The grid view tests check what each cell shows by sampling one colour at the cell's centre in logical coordinates, both with and without the full canvas. That check says little about how cells are actually drawn on a high-density screen. The view tests should keep covering layout, idle phases and thumbnail building, and leave the picture checks to device-pixel tests.

Today IdlePhasesFillEveryCellAndEndIdle compares CellCentreOnScreen(i).rgb() with Expected(i).rgb() for the first six cells. It then scrolls to Grid().MaxTop(), settles, and checks that cell 11 is drawn from the canvas. WithoutFullCanvasTheVisibleCellsStillGetThumbnails, with OverMem set to 0, repeats the six-cell centre check. A single centre sample in logical coordinates cannot tell whether a thumbnail is placed and scaled correctly on device pixels. The cases I care about, a visible cell, the scrolled last row, and no full canvas, are better checked against a screen whose ratio the test controls. So I am dropping these samples. I leave a comment saying where the coverage now lives: beside the high-density window tests, both with and without the full canvas.

The rest stays as it is: the per-entry flags and cellX checks, HasFullCanvas() being false, and every entry getting a thumbnail from the background pass. I still need to make sure the device-pixel tests really cover the visible cells, the scrolled bottom row drawn from the canvas, and the case without a full canvas. Otherwise coverage is lost. I also need to check whether CellCentreOnScreen is still used anywhere once these calls are gone.